The general settings window is built at start-up whether or not anyone opens it, only because start-up needs its skin engine and needs its controls to mirror the loaded settings. I want that window created the first time it is actually opened. When it appears it must show the settings in force (text viewer, offline command authorisation, offline handling) without writing anything back to the ini file. Each skin picture must still show only its own skin, even though by then the chosen skin is already applied to the whole program.

Today `UConfig::FConfigGeral` is a plain pointer to a window that must exist before `TFprincipal::FormShow` runs, because step 3 of start-up reaches `FConfigGeral->skinManager`, a `SkinManager` held by value inside `TFConfigGeral`. The constructor's own comment relies on that order: the skin pictures are drawn before start-up applies a skin to the whole program, so each label renders unstyled. Start-up also mirrors `AbreTXT` into the window's radios, and their handlers write the value back, which is why anything but "Notepad" becomes "Wordpad".

To make the window on demand, I first move the skin engine out of it. A function-local static behind `UConfig::Skins()` gives start-up an engine that exists without the window. The window keeps a `SkinManager&` member bound to that same instance, so `ImgInterfaceClick` still drives the program-wide engine. `FConfigGeral` becomes a `printer::JanelaSobDemanda<TFConfigGeral>`, built on first use. The accessibility test passes it where a `QWidget*` is expected, so that wrapper probably converts and creates as it does so. That is worth a look. The comandos-adicionais and rel-fiscais windows go the same way, and their daylight-saving text moves into `MostraHorarioVerao`, fed by `existente()`.

A late window breaks the picture trick: by the time it is built, `qApp->styleSheet()` holds the active skin, and every label would inherit it. I considered giving each label its own style sheet. The simpler course is to save the application sheet, clear it while the pictures load, and put it back afterwards. I do this only when it is non-empty, so an unskinned program is not touched or repolished twice. Clearing and restoring repolishes every widget, but this happens once per process, so the cost is fine.

The controls also need the settings without start-up pushing them in. `MostraAjustes` reads `UStatus::sAbreTXT`, `sEnviaComandoOFFline` and `sTrataOFFLine` under `QSignalBlocker`s for all five controls, so no handler runs and nothing is written. Calling it before the `connect` calls already keeps the lambdas quiet. The blockers also cover any connections `setupUi` may have made. I also have to watch the edge cases. An empty `sAbreTXT` or `sTrataOFFLine` means not loaded yet and leaves its radios unchecked. The checkbox, in contrast, is always set from `sEnviaComandoOFFline == "Sim"`, and the two offline radios are enabled only when it is checked, matching `CbAutorizaComandoOFFLineClick`.

Start-up still has to write the normalised `AbreTXT` back, but it can no longer go through the window's radios. So I lift the write-then-update-global logic out of the click handlers into `UConfig::GravaAbreTXT`, `GravaEnviaComandoOFFline` and `GravaTrataOFFLine`. Each calls `gravaAjuste` and assigns the global only on success. The handlers become one-line calls, and start-up can probably call the same functions directly; its step 8 still needs checking for that. The `ui_tfconfiggeral.h` include leaves the main window, since it no longer touches these controls.

Tests should confirm several things. Opening the window after start-up shows exactly the loaded globals and leaves the ini file unchanged. A missing setting leaves its radios unchecked, and the offline radios' enabled state follows the checkbox. The application style sheet is identical before and after construction. `UConfig::Skins()` and the window's `skinManager` are the same object, and a picture click changes the skin name there. The accessibility test should keep listing the settings window among the eight once it is created.